Turning on the preview pane beside a list view changes how the view's own panels are sized. The pane's stored width also only takes effect after a deferred pass once the view has its real width. I want the lists laid out exactly as they are without the pane, and the pane kept at its saved width. The user should still be able to drag that width, and it must never squeeze the lists below a usable minimum.

Today Attach swaps the view's pnlBase out of its layout and puts a QSplitter (named splPreview) in its place. The base panel and the preview pane become the splitter's two children, with stretch factors 1 and 0. Because a splitter only knows its real size after layout, the stored PREVIEW_WIDTH can't be set right away. So the host installs itself as an event filter on the splitter and schedules applyWidth through QTimer::singleShot, tracking m_widthApplied. The splitter also owns the sizing of the base panel, which is why the view's panels no longer size as they would without the pane.

I'll drop the splitter entirely. I'll insert a QHBoxLayout at the base panel's index in the outer box layout, holding the base panel with stretch 1, a thin handle widget and the pane. The pane gets setFixedWidth(m_width) straight away, so the event filter, the timer, applyWidth and m_widthApplied all go. The handle is a small QWidget. It keeps the splPreview object name, is 3 px wide and shows the split cursor. On a left-button drag it calls a new public SetWidth, computed from the start width minus the horizontal mouse delta, so it needs a public Width() too.

SetWidth has to clamp at kMinimumWidth and also leave the lists at least kListMinimum. Those constants move into the header so both files can use them. The handle must be shown and hidden together with the pane in SetShown. Code that looked up splPreview as a QSplitter probably needs a look.

Tests should check three things. The saved width is applied as soon as the host is attached. Dragging never takes the pane below 160 or leaves the lists narrower than 200. Hiding the pane hides the handle as well.